The admin command-line tool can't print. Printing and PDF export draw text, and that needs a GUI application, which the tool doesn't create. The command should be able to print and export PDFs, and by default it should still run on machines with no display.

Today main builds a QCoreApplication, pulls the arguments and application directory from it, and hands them to tesmarin::runAdmin with stdout and stderr streams. That is enough for database and settings work. The print forms draw text onto PDF and printer pages, though, and Qt's text and font machinery needs a QGuiApplication. So any admin subcommand that reaches the print code probably fails or crashes. I'll switch to QGuiApplication and read arguments and applicationDirPath from it, which leaves the call to runAdmin unchanged.

A GUI application normally wants a display platform, and this is a command run from scripts or over a shell. Before constructing the app, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who asks for a real platform still gets one. The offscreen default needs a test: the admin print path should produce a PDF with no display present. The override also needs one: an explicit QT_QPA_PLATFORM must be respected.